Opening a large archive in a panel costs far too much memory. Every entry read from the archive, plus every folder made up for it, is kept as a full panel item even though only one folder is ever shown at a time. Reading should keep only a compact record per entry and build full items just for the folder on show, so big archives stay small in memory.

Right now `OpenArchive` fills `FPendingItems` with a `std::unique_ptr<TKFiles>` for every stored entry and every made-up folder, each with its own `TKFilesExtra`. `ShowArchiveFolder` then walks that list, picks the entries whose `Folder()` matches the wanted folder while ignoring case, and copies them field by field. Every entry in the archive therefore lives as a heavy heap item. I'll introduce a flat `TArchivePending` record that holds only what an archive entry needs, including `FolderLength` so the folder match is a prefix of `Name`, and store these by value in a new `FArchiveEntries` vector. I'll call `shrink_to_fit` after reading. `MakeArchiveItem` builds a `TKFiles` only when a folder is shown or the probe tool prints an entry. `FPendingItems` stays, because `AddItem` with toPending still uses it. Reusing it would mix the two roles.

`AddArchiveItem` and `ReportArchiveProgress` switch to the record. A folder stored after its contents still takes over the made-up entry by index, so the index has to point into the new vector. The probe tool prints `MakeArchiveItem(entry)` for each record. The tests should count `FArchiveEntries`. A late folder entry still leaves 2 entries, and an Esc abort stops at 40 with the same progress text.